Each place that has to decide whether a file is a zip archive does its own case-insensitive ".zip" suffix check. The update page's finish step and the batch folder scan should instead use one shared archive-kind test. Then recognition cannot drift between features as more archive kinds are handled.

Today TUpdatePage::FinishOperation calls UpdatingAZipFile only when listedArchive_ ends with ".zip", compared case-insensitively. The batch scanner's ScanFolderForZips makes the same test by hand on each file name. Two copies of one rule will drift as soon as another archive format or extension is recognised, and the update page could then treat an archive differently from the scanner. I route both through archivekind::fromName from archive/ArchiveKind.h and compare the result to ArchiveKind::Zip. I prefer that to a local helper in this file because the batch code needs the same answer.

Behaviour should probably stay the same for plain names like "A.ZIP" and "a.zip". I still need to check how fromName handles names with no extension or with a trailing dot, and whether it looks only at the last suffix. A test should check that mixed-case ".zip" names still reach UpdatingAZipFile and that a name like "foo.zip.bak" does not.